The location form's and the new-location wizard's "Analy&ze" action goes through one process-wide analyzer that is installed statically. That hidden global makes the forms hard to test, and it couples browse code to whichever module installs it. Each form should instead receive its analyzer from whoever opens it. When none is supplied, the form should still report the analysis as not defined.

Today LocationForm::analyze and NewLocationWizard::analyze both call LocationAnalyzer::run. That looks up a function stored in a static inside the analyzer's source. If one has been installed, it calls it with the collection, record, rows, error manager and parent. Otherwise it reports through an ErrorContext. Whoever calls install decides what every form does, and a test cannot give two forms different analyzers.

I'll drop the global and make LocationAnalyzer a value the caller passes in. The form gets it through its hooks struct, next to openFile, and FormsContext carries it the same way. The wizard takes it as a defaulted constructor argument so existing callers still compile. A free analyzeForm keeps the not-defined report when the analyzer is empty.

The analyzer no longer needs the collection or the error manager. It only needs the record, the rows and the parent. The analysis procedure probably has to turn an AnalyzeUrlRequest carrying a record into the analyzer it hands over.

Tests should cover two cases. With an empty analyzer, the not-defined error is reported. With a supplied analyzer, it is called with the form's own record.